Some tool windows, such as the text search, should open as a window of their own rather than inside the main window. They should reappear where the user last left them. Each has an options file whose first four lines hold its place, and the lines after those belong to the tool and must survive. While such a window is open, the main window must still ask it before the program closes. Today, registering a tool under a misspelled action name fails silently and the tool simply never opens. That mistake should be reported loudly instead.

Right now `registrerVaerktoej` returns without a word when `vaerktoejer` has no entry for the action name. A typo such as "findTekstt" leaves the tool unregistered and nobody notices. I want it to throw `std::invalid_argument` naming the action, since a wrong name is a programming error. Registration also needs to carry an optional placement: the options file name plus default numbers. The defaults are in the order the file uses, which is left, top, height, width. Height comes before width, so a file holding 30, 50, 400, 500 has to give a QRect of (30, 50, 500, 400).

For the placement I want a small helper object parented to the window that filters its Close event. I could write the place from the tool's destructor or rewrite the whole file from a struct. Both break something. By destruction the geometry may no longer be worth trusting, and rewriting the file would throw away the tool's own settings after line four. So on close I read the file, splice the new numbers over the first lines, and keep the rest. When the file holds fewer numbers than the defaults give, or a line does not parse, all the defaults apply. If fewer than four defaults are given, the width is left as it is.

How the opened window disables the `openTekstfiler` group, and how the main window consults an open tool through `MaaLukke` before closing, still needs a look in the opening code. The test should cover the following:
- the thrown exception for a bad name
- that `aabnVaerktoej` returns the factory's widget as a top-level window, placed from the file
- that the group is disabled while the window is open
- that `close()` on the main window is refused while the tool says no
- that after the tool closes and deferred deletes run, the file reads 60, 70, 410, 510 with its fifth line "3" intact, and the group is enabled again